A left-arm spinner is set to open with a plan he cannot bowl. The opening plan depends only on bowling type, so a slow left-armer gets the off-spin plan, which turns the wrong way for him. A left-arm wrist spinner gets the googly plan, whose leg breaks also turn against his stock ball. Such plans fail our own test of whether a plan fits a bowler, yet this is what a bowler is registered with when a match starts. Every spinner should open with a plan he actually bowls. Right-arm spinners and seamers should keep the plans they get now.

Today `OpeningPlanFor(int32_t bowlType)` gives a fixed index for each type: 2 for `BOWL_NONE`, 5 for finger spin, 4 for wrist spin, and by the tail of the function 4 for the other types as well. `Match::GiveBowlerPlans` fills `mi_bowlPlan` with that index whenever it is not attacking. `AttackingPlanFor` also falls back to it when no plan scores. `PlanFitsBowler` already knows about the arm. A right-arm finger spinner's and a left-arm wrist spinner's stock ball turns in like an off break, the others' leaves like a leg break, and only a wrist spinner may bowl the wrong'un. A plan fits when the balls that turn his way are at least as many as those that turn the other way. Because the type index never looks at `m_bowlArm`, a left-arm spinner opens with a plan that `PlanFitsBowler` rejects.

I could hard-code per-arm indices beside the per-type ones. But the plan tables are data, and indices tied to their order break as soon as a plan moves. I would rather add an overload, `OpeningPlanFor(const Player&)`. It keeps the type's plan whenever that plan fits, so right-arm spinners and every seamer keep exactly what they get now. Only when that plan fails does it search the bowler's table, taken from `BowlPlanTable(IsSpin(type))`, for the fitting plan that turns most his way. For that I want the counting inside `PlanFitsBowler` as a separate helper that returns the net own turn, or nullopt when the plan holds a wrong'un he can't bowl. `PlanFitsBowler` then becomes "the value is present and not negative", and the search can rank plans on the same number. Keeping the integer overload matters, because `GiveBowlerPlans` has no player to pass when `PlayerById` fails.

There are edge cases. If the type index is past the end of a short table, I return it unchanged rather than index out of range, which is what callers get today. Plans with no balls are skipped, since an empty plan would otherwise score a turn of zero and count as a fit. If nothing fits, I fall back to the type index. On a tie the first plan found wins, because the comparison is strict.

Beyond the planner, `GiveBowlerPlans` needs an early return for the missing-player case, so that everyone else gets the player overload. `AttackingPlanFor`'s fallback should use the player overload too. The file needs `<optional>`.

The test should build the table as far as the type openings, plus a leg-break plan without the wrong'un. It then checks by name that the right-arm off spinner opens with "Off spin", the slow left-armer with "Left-arm spin", the leg spinner with "Googlies" and the left-arm wrist spinner with "Off breaks". It should pin down that right-arm spinners and a left-arm fast bowler get the same index as their type. Finally it goes through `RegisterSquads`: it sets a squad member to bowl left-arm and asserts that the plan he is registered with passes `PlanFitsBowler`. That way the regression is caught where matches really pick their plans.